The game now has sound and pad rumble, but the command line gives no way to control them. There should be options to run with no audio device at all, to set the effects and music volumes for a single run, and to turn rumble off. Like the other options, these should win over the settings file without being saved. This matters for quiet testing, for machines with no sound, and for players who want a one-off change. Bad values should be refused, and the error should name the option.

Right now the option parser covers display, data, script and trace options, but nothing for sound. The settings file is gaining effects_volume, music_volume and rumble, so the command line needs matching overrides. I'll add the flags --mute and --no-rumble, plus --effects-volume and --music-volume, which take a whole number from 0 to MAX_VOLUME (10). Their defaults are -1, meaning "use what the settings say", so I don't need a separate "was given" flag. The two volume options share one branch in applyValue, which uses parseWholeNumber the same way --exit-after does. They also need entries in takesValue so that both "--x N" and "--x=N" work, and lines in the usage text.

The test for every option should check the defaults: not muted, both volumes -1, rumble not disabled. It should then parse a mix of spellings, including the bottom edge value 0. It should also check that these options alone don't make the run count as scripted(). For refusals, the tests should cover 11 (one past the top, with the full "wants a volume from 0 to 10" message), -1, a word, a fraction, a missing value, and "--mute=yes", which must be rejected because --mute is a bare flag.